Every span the rasterizer draws begins by evaluating each interpolated attribute plane (depth, q, u, v, the four colour channels, fog) at its first pixel. Each plane is evaluated separately, and each per-pixel step is converted from double to float again for every span, even though the steps are fixed for the whole triangle. Narrow triangles produce many short spans, so this setup cost matters. The per-span start-up work should be cheaper and easier for the compiler to vectorise. Rendered output must stay bit-identical to what it is now.

At the top of SpanSegments, each plane in Setup (z, q, u, v, b, g, r, a, f) gets its own call to Plane::At at (x0, y), with x and y first widened to double. Alongside each call, the plane's dx is cast to float as the per-pixel step. Colour is then packed into two small local arrays in pixel order b, g, r, a. That makes nine scattered evaluations and nine double-to-float conversions per span. The casts depend only on the triangle, yet they are redone for every row. The plane members sit in separate structs, so the compiler has little chance to turn the evaluations into packed arithmetic.

My plan is to lay the plane coefficients out side by side in Setup, once per triangle. I will use aligned double arrays for c, dx and dy in the order z, q, u, v, b, g, r, a, f, plus a float array of the dx steps. A Gather step fills these right after the planes are built in RasterizeTriangle, next to where s.f is assigned. The span then calls one routine that writes all start values into an aligned float buffer with a simple loop. The colour pointers index into that buffer at offset 4, so b, g, r, a stay contiguous in the same pixel order. I am padding to ten entries, with the spare repeating f, so that the loop length is even and fits whole 16-byte vectors. The spare start value is never read.

I choose this over a smaller option, such as just caching the float steps, because the evaluation loop itself is the part that can vectorise. I also keep the plane members in place rather than replacing them with the arrays. Other code in RasterizeTriangle probably still reads s.z, s.u and the rest directly, for example the flat-colour and texel shortcuts, so I leave those users alone.

The key constraint is exactness. Per-plane the new loop computes c + dx*x + dy*y in double and then casts to float. I still need to confirm that Plane::At does exactly this, with the same association order and the same final cast, and no fused or reordered form. If At differs, the results could drift by an ulp and shift depth tests or texel picks. Passing x0 and y as ints to a double parameter converts them the same way the old xd and yd did. The ordering in Gather has to match the fixed indices the span reads: 0 for z, 1 for q, 2 for u, 3 for v, 4 to 7 for colour and 8 for fog. A mismatch there would quietly swap attributes.

For testing, I want a comparison showing that rendering a set of triangles gives bit-identical colour and depth buffers before and after. The set should cover perspective and affine texturing, depth, fog and blending, plus thin triangles with many short spans and spans starting at non-zero x. A targeted check that the new evaluation routine returns exactly Plane::At for each plane at a range of coordinates, including large and negative offsets, would also catch any ordering or rounding mismatch directly.